Several test files each keep their own private copies of the same small helpers: writing raw bytes to a file, splitting output into lines without CR/LF, and fetching the last UI message from a temp home. The copies should be shared from the common test support so that the tests stay consistent and easier to maintain.

This export test file defines writeBytes, lastMessage and linesOf in its anonymous namespace. Those bodies are identical to the copies in the DXF/zone test and in the other test files. writeBytes opens the file write-only and asserts on failure. linesOf splits on '\n', drops a trailing empty piece and chops a trailing '\r'. lastMessage returns the last entry of home.ui.messages(), or an empty object if there is none.

I am moving these into kelvor::test in test_support.cpp. The needed includes come with them: QJsonArray and gtest for ASSERT_TRUE. Each test file then pulls the helpers in with using-declarations, so the call sites stay the same. One UI test has its own lastMessage that returns only the text string. I am renaming that one to lastMessageText so it does not clash with the shared helper.

Behaviour should not change. The existing tests pinning export output and the message contents still cover these helpers.